With a touch-screen output selected, the DVT board does not send the desktop its contacts. It should send every contact of each frame, converted to screen positions and tracked, with lifts included. Without that, multi-finger touch on the desktop does not work with this board.

Today Pass on the DVT board feeds the tracker only in the dual modes, and otherwise it drives a single pointer with smoothing passes. A mouse whose TakesTouchFrames() is true gets no frames of contacts. The multi board gets a touch-screen path as well: it collects a whole frame, tracks it and sends the contacts. So I am giving the DVT worker its own FrameToTouchScreen. It converts each down contact from m_snapshot, takes its extent from the size, tracks the points and sends them. Pass calls it once per fresh report and then waits for the next report. There is nothing to repeat, so no smoothing passes.

The timing is harder. NeedsWholeFrame waits for both contacts, which costs the full frame window when only one finger is down. Instead I keep m_uTouchContactsDown, the contacts that were down in the last frame sent. ExpectedTouchContacts returns 1 | that value, so a one-finger report is whole as soon as it arrives, and a frame that had two fingers waits for both, whether each reports again or reports its lift. WaitForContacts generalises WaitForWholeFrame to a mask. Outside MODE_NORMAL it returns 0, and NeedsWholeFrame returns false for a touch screen. A test should check that one finger produces no wait, two fingers wait for both, and a lift still reaches the output.